The embedded regular and bold font faces are copied onto the heap when they are registered, even though they already sit in the program image. That wastes memory for the life of the process. When the face is stored uncompressed, the font engine should read it in place instead.

Right now resolveFontFamily loops over resources::kFontRegular and resources::kFontBold and hands each path to QFontDatabase::addApplicationFont. As far as I understand, that opens the resource and reads the whole face into an owned buffer that stays alive for the rest of the process. A resource stored uncompressed already has its bytes mapped as part of the binary. So I want to open it as a QResource, check compressionAlgorithm, and if it is NoCompression wrap data() and size() in QByteArray::fromRawData. Then I pass that to addApplicationFontFromData, and no copy is made. Resource data lives for the whole program, so the raw pointer never goes stale.

I keep the path-based call as a fallback for any compressed face, because a compressed data() pointer would be zlib or zstd bytes, not a font. The face is stored uncompressed only if the resource build settings say so, and that part probably still needs a look. For tests, I want to check that both faces still register, that the family is taken from the first successful id, and that the preferred-family early return works as before.